The tools that run a student's code (simulator_checker, zor_sort_judge, and zor_grade's simulators and sorts) each declare the sandbox options on their own: the mode, and the limits on memory, processes, file size, open files and output. These copies can drift in range, wording or refusal text, so one bad value may be refused differently, or not at all, depending on the tool. Every tool should accept the same ranges and refuse a bad limit or mode with the same message: exit status 2, nothing on standard output, and no file written.

Today each tool builds its sandbox options by hand. simulator_checker's Take_Sandbox_Options adds --sandbox and every limit itself, with its own ranges and help text. zor_grade has a local Add_Limit_Options and a Mib_Limits struct that hold the MiB values until they are turned into bytes. sort_profile keeps a Limit_Options struct of its own for the same job. The ranges agree for now: memory 16 to 1<<20 MiB, processes 1 to 100000, file size 1 to 1<<20, open files 16 to 65536, output 1 to 1<<20, and a mode in {auto, required, off}. But nothing keeps them in step, and the MiB-to-bytes step is written out in more than one place.

I am moving all of this into one shared header, tool_options/sandbox_options.h. Add_Sandbox_Mode_Option takes the tool's own help text and group, because each tool describes what it contains in different words. Add_Sandbox_Limit_Options works from a Given_Sandbox_Limits that holds the values as given on the command line, with a words struct carrying whose run it is and the help for time and wall time. I could have kept zor_grade's prefix-taking helper and copied it into the other tools, but that only spreads the duplication further. One definition of each range, shared by all the tools, is what keeps them alike.

zor_grade needs a little care. A build's limits go under --build-, and its CPU time comes from --build-time-limit, not from a separate time option. The old helper left --memory-limit out of the "--" prefix case because the day's memory limit is defined elsewhere, so the new build helper has to keep that split. zor_sort_judge names itself after its routine's program, so with --program /bin/true its refusals begin with "true:".

What the test must pin down is the refusal text itself, from CLI11's range and membership checks as each program prints them: "<name>: --option: Value N not in range A to B (see --help)", and for the mode "maybe not in {auto,required,off} (see --help)". I pick values just outside one bound of each option, such as 0 for a lower bound of 1, 15 for memory and 65537 for open files, so an off-by-one at any bound tested shows up. The cases are spread across the tools so that each tool, and zor_grade's build-prefixed options, are checked at least once.

Every case must exit with status 2, leave standard output empty, and match standard error exactly. Because refusal has to come before any work, I also check that the test's folder is still empty after all the runs. That catches a tool that opens an output file or a progress file before it parses its options. Each expectation carries the expected message, so a failure shows which case broke.

I am putting the test next to the existing help, version and refusal test in the same fixture, reusing Run_Program and Folder. The tool paths come from SIMULATOR_CHECKER_PATH, ZOR_SORT_JUDGE_PATH and ZOR_GRADE_PATH. I will also extend the file's header comment to say the tools that run a user's code share one range and one refusal per option.